When a chromosome is judged under linear scaling, the fitted intercept and slope are taken as the exact numbers the doubles represent. A fit that recovers the target's constants, for example 1.9 and 1.2, differs from them in the last bits, so the true structure is graded "only on the cases" instead of exact. I want a verdict that says the formula is the target once its fitted constants are allowed to sit within a small tolerance of the true ones. I also want the text and JSON reports to say whether the solution counts as symbolic by the SRBench rule, meaning the target is some A + B times the expression.

Right now judge_solution builds the scaled formula with scaled_exactly, which is the fitted intercept plus the fitted slope times the chromosome's expression, using the doubles' exact rational values. It then asks is_identity whether that equals the target. For a target such as 1.2*a^2+1.9 this can never succeed. The fitted doubles are almost never exactly 6/5 and 19/10, so the identity fails, and the code falls through to the rational or numeric difference checks, which report a miss. The search found the right structure, but the grading is too strict for it.

I would rather not loosen is_identity with a numeric tolerance. That would blur the exact verdict everywhere else. Instead I will ask a symbolic question about the unscaled expression f. Is the target c0 + c1 f for numbers c0 and c1, and if so, what are they? Then I compare the fitted constants with those numbers. To find c1, I differentiate f by each experiment variable in turn and take target' / f' at the first variable where f' is not zero. Then c0 is the target minus c1 f, normalised. The pair is a line only if neither slope nor intercept still contains any variable, and only if both evaluate with evalf to real numerics. If f is constant in every variable, the slope is 0 and the target itself must be the constant. Any variable the target depends on, but f does not, survives into the slope or the intercept and rules the line out. Complex results and non-numeric leftovers give no line. A domain_error thrown while differentiating is caught and also means no line.

The comparison uses CONSTANTS_TOLERANCE, which is 1e-6, relative to the true constant but with a floor of 1. So the check is absolute for constants below 1 in magnitude, and a target intercept of 0 does not demand an impossible relative match. The header comment gives the reasoning for the size: noiseless fits land within about 1e-12, and genuinely different formulas differ by far more.

The new ExactUpToConstants branch comes after is_identity, so a true identity still reports Exact. It also comes before the rational and numeric difference checks, so those no longer override a recognised line. A line whose constants are off is still judged by the old path. The "another intercept" case is the example: fit A is 7, the target's is 8, the result stays "only on the cases", and the target is still affine in f. That is why I record affine_in_target separately. It is the looser SRBench notion that the difference or ratio to the target is constant. It is set only when there is a fit, and it stays empty otherwise. I keep a copy of the unscaled formula before it is replaced by its scaled form, because the affine test needs f itself.

Outside this file, the Verdict enum gains the new value and verdict_text renders it as "exact up to constants". The solution report prints an srbench line when affine_in_target is set, and the JSON gets an srbench_symbolic field in the same case.

Tests should pin down several cases. A square fitted to five noiseless points of 1.2*a^2+1.9 gives the new verdict. A line with the wrong intercept stays "only on the cases" but is affine. A polynomial wiggle added to the line is not affine. A square judged against a line is not affine either. Exact rows should still report affine as true. For "not on the cases" the flag is probably never reached, so the test should not check it there.